When `--dimension` runs from a high `--seed`, for example 32760, the error says "--replications: 64 runs from seed 32760". The user never passed `--replications`. The message should name `--max-replications` and give the highest seed the search would need, so the user knows what to change.

`CheckDimensionPlan` first checks that `maxReplications` is at least 2. It then copies `plan.base` into an `ExperimentPlan`, sets `replications` to `maxReplications`, clears the sweeps and probably hands that to the ordinary experiment check. The seed-range failure therefore comes from the generic check, which phrases it in terms of `--replications`. The limit itself is correct; only the wording misleads a dimension user. I could make the generic check take a flag name, but that touches a shared path. A small check of its own, placed before the copy, keeps the generic check untouched and lets the message say more.

I compute the last seed as the seed plus `maxReplications` minus one, in `int64_t` so the sum cannot overflow. I compare it with `kSeedRange.max` using a strict greater-than, so a run ending exactly on the largest seed is still accepted. The message names `--max-replications`, the run count, the starting seed, the last seed needed and the largest allowed seed. The dimension test that uses seed 32760 should now expect "--max-replications: 64 runs from seed 32760 need seeds up to 32823".